The monkey test drivers each hard-code raw key-code numbers such as 37, 39, 13 and 160. That makes them hard to read and easy to get wrong. They should name their keys through the shared gamelib key definitions, so every game's monkey uses one source of truth for key codes.

The mazorb monkey keeps its own kLeft = 37 and kRight = 39. Follow() holds one of them when the ball is more than 8 units left or right of the paddle's middle. The ruttenfort monkey does the same with enter, shift, the digit keys and its move keys. These numbers are duplicated per game and mean nothing at a glance. The library's key header should be the one place they live, so I include gamelib/keys.h and use gamelib::KeyLeft and gamelib::KeyRight directly. That is better than keeping local aliases that would only restate the shared names.

The behaviour must not change. I still need to confirm that gamelib::KeyLeft and KeyRight equal the old 37 and 39, since the game probably reads those values. The ruttenfort monkey gets the same treatment: its kind keys become KeyDigit0 plus 1 through 6, and shift maps to KeyLeftShift, which should still equal 160. A test should pin that the monkey's Follow steering and its key taps reach the game exactly as before.